The cipher constants still use the older all-caps macro style (CIPHER_AES_GCM, CIPHER_BLOWFISH, SLOTS, NO_SLOT, MIN_PAYLOAD). That clashes with the kCamelCase naming used everywhere else in vpncore, such as DropReason::kNone and kFrameSpace. Every caller, test and benchmark should use one consistent constant style, and behaviour must stay exactly the same.

In this file the data-packet encoder and the decode path each check whether a slot uses AES-GCM. They compare cipher.slotType against CIPHER_AES_GCM, and the encoder also bounds the primary slot with Cipher::SLOTS. The surrounding code already uses names like kPacketIdSize, kEthAddrsSize and DropReason::kTooLong, so these two spellings are the only ones out of style here. The fix is a plain rename in place: kCipherAesGcm, Cipher::kSlots and, elsewhere, kCipherBlowfish, kNoSlot and kMinPayload. I am not adding aliases for the old names, because keeping both spellings would defeat the point.

Every other user has to change with it. That covers the Cipher implementation (configure, setPrimary, decode, encode, recvPacketId, sendPacketId, packetIdStatus), the cipher unit tests, the benchmark, the server's CipherSettings default, and a test stub. Values and comparisons stay the same: the primary < kSlots bound, the AES trailer choice and the +kEthAddrsSize frame-length adjustment are untouched. No new test is needed. The existing cipher tests and a clean build across all targets show whether any old name is still left.